When many devices connect to the web server at the same moment, some of their connections are dropped while the server is listening. Those clients only get in after a retransmission about a second later. Bursts of connections should be accepted promptly, over HTTP and HTTPS alike, so clients do not see that delay.

Today QBYWebServer::start builds a GSocketAddress from the configured address and port and passes it to soup_server_listen, with HTTPS options when a TLS certificate is set. libsoup then creates and listens on the socket itself, so it uses GLib's default listen backlog of 10. When a burst of devices connects faster than the server accepts, the kernel queue fills. The excess SYNs are dropped, and the clients wait about a second to retransmit. I don't think soup_server_listen lets me pass a backlog, so I will create the socket myself.

Before freeing the inet address I'll read its family. Then I'll create a stream socket with g_socket_new, set a backlog of 1024, bind with address reuse, listen, and hand the socket to soup_server_listen_socket with the same options. Each step but setting the backlog writes into gerror and stops the chain on failure. The existing "cannot listen on" message still reports the problem. The socket is unreferenced afterwards, and I need to confirm libsoup keeps its own reference. A test could check that a burst of simultaneous connections all complete without the retransmission delay.